A copy that should carry chosen attributes rather than the source's gets them only afterwards, through a separate call whose failure nobody notices. The copy routine should take the wanted attributes itself and deliver them to new and existing targets alike, with read-only showing in the host file mode. A failed copy to a new name must leave nothing behind.

Today CopyFile always writes under a temporary name and renames into place. With keepAttributes off, the copy gets no particular flags, so the caller in CopyFileKeepTime calls SetFileAttributes on the target after the copy succeeds, passing NORMAL when it was asked for zero, and ignores whether that worked. I want CopyOptions to carry an optional attributes value, in SetFileAttributes form with NORMAL meaning none. CopyFile then applies it itself, and that caller simply passes it through. Failing to store the flags should not fail a copy whose data is already in place.

I also want a target that does not exist yet to be written directly under its name and removed if the copy fails. An existing target keeps the temporary-file route, so a failure never leaves it half-written. Tests should run several flag sets against both a new and an existing target. They should check the flags read back, that the host mode lacks write bits exactly when read-only is set, and that the content arrives. They should also check that keeping the source's read-only and hidden still works. A copy stopped half-way through by progress onto a new name must fail with ERROR_REQUEST_ABORTED and leave the name free. Copying onto a read-only target must keep failing with kErrorAccessDenied.